Array handles are unsafe to use while another thread frees them. A lookup checks that the handle is live, then hands back a plain reference after letting go of the lock. A concurrent cudaFreeArray or cudaFreeMipmappedArray can delete the object while a copy or query is still reading it. The free also checks the handle, waits for the context, and only then removes it, so a copy can start after the wait on memory that is about to be released. Freeing should make the handle unusable at once, let in-flight calls finish, and only then release the object.

Right now `LiveArrays` keeps two `DenseSet`s of live pointers. `arrayFromHandle` and `mipmappedArrayFromHandle` check membership under the mutex and return a reference once the lock is dropped, so nothing keeps the object alive after that. `freeArray` calls `arrayFromHandle` to refuse mip levels, then `synchronizeCurrentContext`, then `takeArray`, then `delete`. Two windows follow from this. A call that already holds the reference can still be reading the `CUDAArray` when the free deletes it. A call that looks the handle up after the synchronize but before `takeArray` can enqueue a copy that the synchronize never waited for.

The fix is to reverse the free. The handle is taken first, so that no new lookup succeeds, and calls already inside are waited for. I replace the sets with `DenseMap<const void*, HandleState>`, where each state has a `uses` count and a `taken` flag. A lookup now returns a scoped hold (`useArray` / `useMipmappedArray`) that increments `uses` and is refused if the handle is missing or already taken. Its destructor calls `releaseUse`, which decrements the count and notifies a new `released` condition variable when a taken handle reaches zero. `takeArray` marks the state taken and waits on that condition for zero uses before erasing. I could hold the mutex for each whole call, or move to shared ownership, but the first would serialize unrelated calls on one process-wide lock. The second would change how the objects are owned everywhere. A counted hold fits a process-wide registry that already exists, and holds last only one call, so the free waits briefly.

There are several details to get right. A `DenseMap` can rehash when another thread registers arrays while the free sleeps, so the pointer to `HandleState` is not stable across the wait. The predicate has to look the handle up again each time it wakes. `release` can use `find(...)->second` without a check because the entry is erased only after `uses` reaches zero, so any outstanding hold keeps it present. For a mipmapped array, the levels are live arrays in their own right, so taking the parent must also mark every level taken and wait for zero uses on the parent and on all levels. Otherwise a hold on a level obtained through `cudaGetMipmappedArrayLevel` could outlive the storage. The mip-level refusal stays in `takeArray` before anything is marked, so a refused free leaves the handle untouched. Two concurrent frees still resolve to one winner, because the second finds the handle taken and gets 400.

Synchronizing now happens after the take, so I need a path back for when it throws. The calling side re-registers the taken object through `registerArray` / `registerMipmappedArray`. Registration therefore assigns a fresh `HandleState{}` instead of inserting into a set, and it resets the state to untaken with zero uses. The header comment should say that a failed free registers again.

Everything that used `arrayFromHandle` or `mipmappedArrayFromHandle` has to move to the hold type. That includes `liveArray`, `getMipmappedArrayLevel`, the memcpy normalization that resolves source and destination arrays (it must keep the holds alive for the whole copy setup), and the tests that read pitch and element size. The old functions are removed so that no unguarded lookup remains. One point needs care: a thread must never call a free while holding a use of the same handle, or it would wait on itself. I should probably check that no caller does that.

Tests should cover several cases. A lookup of a handle whose free is in progress fails with 400. A free blocks until an outstanding hold is dropped, then deletes. Freeing a mip level still reports "cannot free mip level array" and leaves the level usable. Freeing a mipmapped array waits for holds on its levels. Two racing frees succeed exactly once. A failed synchronize leaves the handle live and usable.